Child resources get the wrong remote path when their parent's path has no trailing slash. The child name is glued straight onto the parent path, so a file "b" under a parent "/a" ends up at "/ab" instead of "/a/b". This affects the stored remote path and the path handed to the file backend, so lookups and served URLs break. Children should always sit one path segment below their parent, whether or not the parent path ends in a slash.

Both LocalResource constructors build m_remotePath by concatenating parent->m_remotePath and name. The one with an optional parent uses name alone when the parent is null. Each constructor then repeats the same expression inside normalisedRemote for m_fileBackend. This only works if every parent path ends in "/". The comment I want to add records the case that breaks: a parent that doesn't exist yet has no trailing "/", so its children run together with it.

I'll add a small file-local helper, childRemote. With no parent it returns the name. Otherwise it adds a "/" between parent path and name only when the parent path doesn't already end in one. That keeps existing slash-terminated parents unchanged and avoids doubled slashes. I'd rather fix this where children are built than touch how a parent stores its own path, because other code may depend on that format and would still need checking. I'll also have m_fileBackend take the already computed m_remotePath rather than repeat the expression. This relies on m_remotePath being declared before m_fileBackend, which needs confirming, since members initialise in declaration order. The record-based constructor dereferences parent before the helper runs, so it still requires a non-null parent, as it does today. Tests should check a parent with and without a trailing slash, nesting two levels deep, and a resource with no parent.